When a member of the project's group saves a colleague's file that they may write but not read, the save today puts a new file in its place. That file becomes the saver's own and loses what it cannot read, such as the owner and attributes, and the user only gets a note about the loss. A save should change only the file's bytes. It should stay the same file, with the same owner, group, mode, links, access list and user attributes, and with no note. Nothing the save leaves behind should let other group members read what they could not read before.

Right now `ReplaceRegularFile` returns an optional note, and `std::nullopt` means the replacement kept everything. The fixture's `WrittenBut` builds the text of the expected note ("The file … was written, but …") for the cases where it could not keep something. `Refusal` casts the return value to void so the discarded optional does not warn. Once a save always keeps everything but the bytes, there is nothing left to tell. `ReplaceRegularFile` then returns nothing and throws on failure, so `WrittenBut` goes and `Refusal` calls it plainly. The tests elsewhere move from comparing against `std::nullopt` to `EXPECT_NO_THROW`.

The tests now need to say "everything but the bytes is as it was" in one comparison. I want a single string built from the file's inode, owner, group, mode, link count, access list and `user.` attributes. Comparing that string before and after a save shows exactly which part drifted when it fails. The inode and the link count are what tell a write into the file apart from a rename over it, since a new inode drops any hard links. I hex-encode the access list because it is binary. I keep only the `user.` attributes from `listxattr`. The other namespaces probably change for reasons of their own or need privilege to read, so checking them would make the tests flaky. The name buffer is 4096 bytes, and I treat a failed or empty `listxattr` as no names, so a file without attributes still compares cleanly.

Writing into the file itself probably means the save makes a safety copy of the old bytes beside it first. A copy made by the saver could be readable by group members who could not read the original. So the fixture also gets a way to list which files in the folder another member of `ProjectGroup` may open for reading. It uses `AsGroupMember` for the duration of the check, so the process has to be root's. A test can compare that list before and after a save, or after a save that fails part way.

The tests should pin down that a group member's save into a colleague's file leaves the string of owner, inode, links, list and attributes unchanged. They should also check that the file reads back as the new bytes, that the entries of the folder are what they were, and that no new entry becomes readable to others. The note-based expectations in the access-list and ownership tests have to be rewritten to match.